Move notation gives 直 to a dragon or horse that reaches its target along the target's own file. 直 says "straight forward". A dragon or horse can also come straight back, so the word is ambiguous for these pieces. Game records instead call such a move 右 or 左, according to where the piece stands beside its rival. As things are, the output fails to match standard records and can fail to tell moves apart. Dragons and horses on the target's file should get 右 or 左, for both players.

Today ChooseQualifiers returns QUALIFIER_STRAIGHT whenever the horizontal class is FROM_SAME_FILE. The justification is the comment that 直 also conveys the vertical. That holds for pieces that can only step straight forward onto the square. A dragon or horse, though, can slide straight back as well as straight up, so 直 does not carry the vertical for them. The old test even built four dragons, two of which printed as the same "▲５五龍直", and treated that as an accepted collision.

For dragons and horses I will choose 右 or 左 instead. The choice depends on whether a rival on another square, in the same vertical class (VerticalOf from its rank to the target rank), stands on the mover's right. For the first player, right means a lower file. For the second player it means a higher one. If such a rival exists the mover is 左, otherwise 右. A helper scans rivals from index first, skips the mover's own square, and filters by vertical class. I will not try to combine 直 with a vertical word. Real records do not write it that way, and the left/right rule already separates these pairs. Other pieces keep 直.

Tests should pin a forward dragon, a backward dragon, and horse pairs for each side. The second-player case is where the file comparison flips. The four-dragon example goes away. The random position seeder in the tests probably needs a look too, since it may have asserted uniqueness around this case.